The place/sky-view window reaches straight into the main simulation window's check boxes and labels. It uses them to decide whether Earth is shown and to get each body's display name. That couples a view module to the main form's widgets. I want it to read run state and body names from a shared source instead. The window should also be openable, ready to use, when a run wants it.

Today frmWCity::cmdOK_Click gets frmTrace. It checks trace->chkPlanets[2] to decide whether to fill and show the sky view. For each of the 11 markers it takes the label text from chkPlanets[j-1]->text() for j up to 8, and from chkDistance[j-1]->toolTip() for the user slots. This means the view depends on sim/frmTrace.h and on the UI's exact widget layout. The same pattern is spread across the editor and the hover hint. The other files are moving to a RunModel in core/run.h, which frmTrace::cmdStart_Click fills via setShown with each of the 11 bodies' ticked state and which offers bodyName. I'll switch this file to RunModel::get().shown(3) and RunModel::bodyName(j), and drop the frmTrace include.

One semantic shift: shown() reflects the set captured at run start, not the live checkbox state. Probably that is what is wanted, since the sky view belongs to a run, but it should be checked. The index also changes from a zero-based array slot (2) to a body number (3). A test should confirm that Earth being shown still gates the sky view and that user-slot names match what the slot editor stored. I'm also adding OpenForRun, which ticks chkWCity and chkDistance, enables fraWCity and shows the form, so the run code can open the window ready to use.